The headless host runs a form with no real display behind it, yet the screen metrics that device caps and the rulers read stay whatever some global happened to hold. A test cannot say which display the host stands for. Constructing a headless host should fix the screen's width, height and pixels-per-inch, and should fall back to a standard default when none is given.

Today the display metrics live in a free global, DisplayMetrics(), that tests assign into directly. THeadlessHost's constructor only takes the form. It shows the form and registers itself with Application(), so the screen stays at whatever the last writer left. I want the host to own that fact. It will take the display it represents, defaulting to an empty-initialised TDisplayMetrics, and push it into Screen() before the form is shown, so anything laid out during Show already sees the right resolution. The metrics move behind Screen().Metrics()/SetMetrics, so GetDeviceCaps and the ruler tests need updating to read and set through Screen(). The header also gains VELGRAPH_API for export.

The test should construct a host with 2560×1440 at 144 and check Width, Height and PixelsPerInch through Screen(). It should then construct a plain host and check that the default gives 1920×1080 at 96. That pins down the default, which I expect TDisplayMetrics's member initialisers to supply, but I should confirm it. Since the screen is global, the test must save and restore the metrics so it does not leak into other suites.